Running `qmtool --help` (or `-h`) gives no list of what the tool can do today. It should print a short usage line and every registered command with its arguments, then exit successfully. The manual page can then be checked against the tool's actual commands, so the two cannot drift apart.

Right now main registers every command into the registry, turns argv into words, and picks the command whose word sequence matches the longest prefix. A lone `--help` matches no command, so it probably ends in whatever path handles an unknown command rather than in useful output. The registry already holds each command's words and its usage string, so the help text can be built from it. A hand-written list would drift whenever a command is added, for example the engine commands.

I'll handle help only when it is the single argument, before the matching runs. That way `engine list --help` still goes to the command and keeps that command's own argument checks. Each command gets one line: its words joined by spaces, then its usage if it has one, with no trailing space when it has none. A test should check the exit code is 0 and that each registered command shows up as a line. It should also compare these lines with docs/man/qmtool.1.